When the stack or address-space limit is set so tight that the tool cannot get its large work stack, it has no clear way to tell the user. It should instead fail with a plain message that names the limit at fault, gives the work-stack size needed in MiB, and says which `ulimit` setting to raise.

Today main calls quorvane_dsl::base::run_on_work_stack and ignores the result. It then reports whatever outcome the dispatch set. If no work stack can be made, probably nothing runs, and the user gets the default Pass or some other unhelpful failure. I am changing run_on_work_stack to return an expected-like value whose error is a StackLimit. main can then turn that error into an Error outcome that flows through exit_status and checked_streams like any other result. I would rather do this than throw or abort inside the helper, because main already has one place where the exit status is decided. The message reads AddressSpace as "-v" and any other limit as "-s". It states the size from min_work_stack shifted down by 20 bits, so the wording stays in step with the real minimum.

The return value is probably marked nodiscard, so every caller has to handle it. The test files need to wrap their calls in ASSERT_TRUE. The call that is expected to throw bad_alloc casts the result to void, and that test must still show the exception reaching the caller. A test of the failure path itself would need a lowered limit, which is awkward to set up inside a unit test.